In the area export code, the rule for turning a signed mark or reference into a written line number exists twice. One copy serves parcel sides, looked up by segment mark. The other is an inline lambda inside ExportAssembledAreas, looked up by line number. The two must agree, because both feed the same kind of area line list. Keeping them in step by hand invites drift. I want a single lookup used by both places, with identical results for present, missing and negative entries.

Today SideLine takes the SegmentLines structure and searches its lineOfSegment map by the absolute value of the mark. It returns kMissingLine when there is no entry or the stored line is not positive. Otherwise it returns the stored line, negated when the mark was negative. The mapped lambda in ExportAssembledAreas does exactly the same against its local lineOfNumber map, keyed by an int reference. The sign handling, the "<= 0 means not written" test and the missing sentinel are each repeated word for word. The same kind of cleanup is happening elsewhere, where import loops and host-variable reads are being shared.

I'll make the helper take the map itself rather than SegmentLines. I'll also template it on the map type, so it accepts both lineOfSegment and lineOfNumber without my pinning down their exact key and value types. The AppendSides call then passes segmentLines.lineOfSegment, and mapped becomes a one-line forward. That keeps the lambda's name and call sites untouched. Overloading for two concrete types would just restore the duplication. Converting one map type into the other costs copying for nothing.

The edge cases to keep are these: a zero mark, an absent key, a stored zero or negative line (both give kMissingLine), and a negative mark with a written line (gives the negated line). The int reference is passed where the template expects a long, which widens without loss. A test should run both call paths through these cases and confirm that the area line lists are unchanged.